When the input ends inside a quoted text or file name that is never closed, such as `#copyright  "(c` with no closing quote, the formatter appends a line end. That line end lands inside the open quote and changes its content. Output for such input should keep the text exactly as it was, with no line end added.

Today `finish()` checks that only whitespace follows the last token. If at least one token was laid out, it puts `eol_` and then copies the rest of the source from `end_`. That is right for ordinary endings. It is wrong when the last token is a text or file name that runs to `end_`: the quote was never closed, so the added line end becomes part of the quoted token. I need to know the kind of the last token. `prev_` holds end and comment information but apparently not the kind, so I'll record it in `token()` as a new flag set from `TokenKind::text` or `TokenKind::file_name`.

The line end should be skipped only when all of these hold: a token was seen, the last element is not a comment, the flag is set, and `prev_.end == end_`. A closed text followed by whitespace or a newline still gets the usual line end. A trailing comment goes through `flush_comments` and is excluded by the comment check. A test should pin down that `#copyright  "(c` comes out unchanged.